If the main window is closed while the screen-capture window, or another receive started from the main window, is still open, the shutdown goes wrong. This happens through the close box, Exit or SIGTERM. The main window should first close the capture window and stop its receive, then close itself. A screen sent just before an unplug should still appear.

In InstallWindowTransfers, the receive commands are wired through the plain SetCommand, like every other command. These are mnuRcveByWire, tbtnRcve, DownloadCalculatorROM1, mnuCaptureScreen and tbtnScrnCapture. Their handlers open modal windows or run receives that last a long time, and the handler does not return until that window closes. While the handler is still on the stack, a close of TFVelaDir probably tears down the window under it. I want these transfer commands registered through a separate SetTransferCommand on the window. The window can then tell that a transfer handler is running and defer its own close until the handler returns. A flag inside each lambda would have to be repeated in five places, so I prefer one registration point.

This also needs the capture dialog to react when its parent closes. My plan is an event filter on the parent that closes the dialog first. TFVelaDir also needs the new registration, and it probably still needs a check that its own close path waits correctly.

A test should trigger mnuCaptureScreen, wait for the receive thread, and close the main window. It should then expect the capture window to be hidden, its ReceiveThread to be null, and OnClosed to fire afterwards. A second test should check that a dump sent just before an unplug is still shown.